Source lines across the project are wrapped at a narrow width, so short calls and signatures, such as the log view constructor and its resize handler, spill onto two or three lines and read awkwardly on today's wide editors. The code should be reflowed to a wider line limit, the same everywhere, so it is easier to scan. Nothing about how the program behaves may change.

At present the LogView constructor definition splits its parameter list across two lines even though the trailing unnamed long and the name fit comfortably on one line at a wider limit. The wxTextCtrl creation breaks before wxDefaultValidator, and onSize wraps its single SetSize call. None of this is a logic problem. The wrapping follows the old width. I plan to widen the column limit and rerun the formatter over the whole project rather than hand-edit this one file. That keeps the header declaration of LogView and the frame, dialog helper and about dialog sources consistent with it, and keeps any formatting check clean.

Behaviour must stay identical. The style argument is still ignored, and the window is still created with wxBORDER_NONE, as the header comment promises. The text control keeps the same flags, validator and "text" name, and onSize still resizes it to the event size and skips the event. The only thing I check is that tokens merely move between lines. The tests are a clean build and a second formatter pass that produces no further changes.